Every run writes its temporary programming file under one fixed name in the working folder. A second run there is refused even when it targets a different cable. A run that was stopped leaves a file that blocks all later runs until someone deletes it by hand, and the message never says which cable may still be in select mode. Runs in one folder should be able to work on different cables independently. Two runs on the same cable should still be kept apart. A stopped run should be reported by its cable's name, with the command that recovers it.

On Windows, `create_temp_file` creates the fixed name with `CREATE_NEW` and shares it only for reading. If the name already exists, it calls `probe`, which tries to open the name for writing. A sharing violation means a live run holds the file (`kInUse`). Anything else is a left-over (`kLeftOver`). The caller uses this two-way answer to choose between "in use" and "left by an earlier run". This is the only coordination between runs, and it is tied to one file name per folder, not to a cable. That is why unrelated cables block each other. It is also why the left-over message cannot name a cable.

The responsibility is moving elsewhere. Each run gets its own private folder, and `write_temp_pof` now takes that folder and builds the path inside it. Exclusion per cable becomes a host-wide cable lock taken before the cable is changed. The start of every run looks for folders that stopped runs left behind and names their cables. With that in place, an existing name inside a private folder is not another run's live file; it is simply a failure. So `create_temp_file` can return a plain bool: true once the data is written, flushed and its identity recorded, false otherwise. On failure after creation it still closes the handle and deletes the name, so nothing half-written stays behind. I could keep the probe and reinterpret it, but a sharing-mode check can only say that some handle is open. It cannot say which cable is involved, and the lock answers that question properly. `probe` and the `TempFileResult` enum go away, along with their uses in `write_temp_pof`. The POSIX side drops its flock, unique-name and link dance in the same way, so both platforms keep one signature.

`same_file` compared two paths by volume and file index. It served the old fixed-name scheme. I am dropping it here and from the header, but I still need to search the project for any caller before deleting it.

`remove_temp_file` currently reports a missing name as `kReplaced`. That is misleading: nothing replaced the file, it is just gone. A folder-based cleanup also has to handle the whole private folder having disappeared, which shows up as `ERROR_PATH_NOT_FOUND`, and today that lands in `kFailed`. Both cases should map to a new `kGone` value in `TempFileRemoval`. The POSIX version gets the matching `lstat`/`ENOENT` check. Callers that switch on the removal result need a look so that `kGone` is handled and not treated as an error.

Tests should pin down the following:
- `create_temp_file` returns false on an existing name and leaves that file's contents untouched.
- A successful call returns true with the handle, volume and index filled in.
- `remove_temp_file` returns `kGone` both when the file is missing and when its folder is missing.
- It returns `kReplaced` when a different file sits under the name, and that file is left in place.
- It removes the run's own file when the identity matches.